In-place editing reaches a file by its name more than once: once for irf's message, again to edit it, and again by path to cut it. If the name changes meanwhile, a different file can be changed. A file named twice, by another spelling or link, is edited twice. Each file should be opened once and handled only through that stream, with a duplicate refused. The existing "Open error" and irf messages should stay.

Today `openedits`, when viairf is set, calls `irf(f.path, wav::data_size_at)` only so a missing file gets irf's message. It then opens the path again with `openwav(..., "rb+", ...)`, and `os::resize` cuts the file by path. So the name is resolved several times. I want a single opener in this header, `openupdate`, that opens "rb+" unbuffered and gives back the one stream used for reads, writes and the cut. Folding the check into `openwav` would still leave a cut done by path, so I also make `os::resize` take the stream. When "rb+" fails, I probe with "rb" only to pick the message. A readable but unwritable file returns nullptr, so the caller keeps printing "Open error". A missing file ends the run with "open error at irf\n" under viairf, and "Open error" otherwise. Under viairf, a stream with no position, such as a pipe, gets "seek set error at irf\n".

To catch duplicates I compare `os::identify(f.fp)` against the ids of files already opened. Ids the system cannot work out count as distinct. Tests should check that a hard link or a second spelling of the same file is refused with both names and leaves the file untouched. They should also cover a read-only file, a missing file with and without viairf, and a pipe under viairf.